The upstream client reads a response header that is folded onto a following line (obsolete line folding: a continuation line that starts with a space or tab) as if it were valid. A folded "Content-Encoding" can therefore slip past unseen, and a gzip-compressed body is handed on as plain bytes. Any answer that contains a folded header line should be refused as an invalid response. This must hold for buffered and for streamed requests alike, so that garbled or ambiguous framing never reaches the client as if it were content.

At present the client does not treat a header line that continues on the next line as an error. A continuation of "Content-Encoding:" that begins with a space or tab is probably read as a separate or stray line, or joined in a way that hides the encoding, so the compressed body is delivered untouched. Obsolete folding is not HTTP we should accept. Unfolding it and then parsing the value would mean guessing how the sender meant it. The safer course is to reject the whole response as UpstreamError::Kind::invalidResponse, the same kind NonHTTPAnswerIsInvalidResponse already expects for non-HTTP answers.

The header parsing has to reject any line that starts with a space or horizontal tab. I need to check whether the buffered path and the streaming path share one parser. If they do not, both need the rule. The rule must apply to every header, not only Content-Encoding, because a harmless-looking "X-Note" fold is just as malformed. The streaming path must fail before it yields any lines, so a caller never sees partial events.

The test should use a real RawServer answer with a small gzip body and a Content-Length that matches it. It should run three folds: an empty Content-Encoding value continued with a space, "identity," continued with a tab, and an unrelated X-Note header folded with a space. Each runs once buffered through forwardAndWait and once streamed through startStreaming with text/event-stream. The buffered run must produce no response and the streamed run no lines, and both must report invalidResponse. SCOPED_TRACE will name each combination so a failure points at the right case.